When a card has all three texts empty, exporting it and importing the file again loses the card, because its empty record is taken for a blank spreadsheet row. Exported cards should come back as they were. Unquoted empty rows from a spreadsheet should still produce no cards.

Today WriteCard writes the problem text, answer and note through writer.Text, and an empty text becomes an empty field. A card whose texts are all empty therefore comes out as a record of bare separators, and the importer treats such a row as blank and skips it. I don't want the importer to stop skipping blank rows, because spreadsheets often export trailing empty lines. So the writer has to make the card recognisable. I'll give the Writer a way to emit an empty field in quotes, `""`, handling the separator and the record-start flag the same way a normal field does. I use it for the first field only when every text is empty. Quoting only the first field is enough to make the row non-blank.

One edge case is a text that is literally `""`. It is shown as empty, and as far as I can tell it probably exports as empty, so it would hit the same problem. The check should count it as shown-empty too, though it is worth confirming how Text writes it. Other fields stay unchanged. A round-trip test over CSV, TSV and the notes format, with and without the record columns, should pin this down: all-empty cards, a `""` card, and texts ending in line breaks must all come back. The test should also check that `,,` rows in an imported file still give no cards.